The cash-box check gets the balance wrong at the cent. When 1 comes in and 0.9 goes out, the box holds 0.1. Paying 0.1 out of it should pass without a question. Today the raw sum of doubles is a hair under 0.1, so the shopkeeper is asked about a shortfall that the message itself shows as zero. The check should compare against the same balance that the message displays.

CheckCashBoxBalance sums Comming minus Export over the cash rows of Main up to the day, and compares balance + AmountIn >= AmountOut. The sum of doubles carries noise below the cent: 1 − 0.9 gives 0.09999999999999998. A payment of exactly 0.1 therefore fails the test and opens the question, even though the prompt prints the balance as 0.1. The fix is to round the balance the way the message formats it: pass it through platform::moneyText and back through platform::Val. Comparing with an epsilon would be the other choice, but then the check and the displayed figure could disagree again. The query also moves into CashBoxBalanceSql, which reads the per-day totals table the engine now keeps instead of Main. That change belongs to the same work on keeping totals, and those day sums probably add their own rounding noise.

The test writes two cash rows, one of 1 in and one of 0.9 out. It then checks that paying 0.1 returns false with no dialog shown. It also checks that paying 0.11, answered No, returns true with the prompt quoting "0.1". That pins the rounding on both sides of the boundary.